The batch options form can load and edit moving date conditions, but it cannot save them as a named plan. The plan panel on the base form lists, opens, deletes and renames plans, yet the options form has no insert action that stores the current conditions as a new plan. Users want to save the conditions they have set up under a name and reuse them later. When the server refuses a save, they should see its reason the same way they do when a job submission is refused.

Right now the options form handles the moving date conditions itself. Private helpers such as SingleShift, BeginShift, EndShift and SelectedCondition read the shift controls, file-level helpers like FollowMode and EnableShift in the periodic page file keep those controls enabled correctly, and StoredIndex reads an item index stored in a definition. Saving a plan needs the same reading of the controls, so I am moving that logic into a separate condition editor object. It gets built in BuildConditionGroup from the combo box, the two panels and three sets of shift controls, with a Store callback that calls back into StoreCondition. The form owns it through a unique_ptr with only a forward declaration in the header. AddConditions then gets its shifts from the editor. The plan code can use the editor directly instead of copying private members.

Saving the plan is a new override of btnInsertClick, which I am putting in its own file next to the period file, as the header comment says. The save can fail on the server, and the failure message should match what a refused job shows. So I am pulling the ErrorDescript call and its "E;000013;" message out of btnOkClick into ReportSubmitFailure. It keeps the fallback to the exception text when the server cannot be reached. The base form's PlanError probably holds the plan-specific reason, but I still need to check how the two fit together.

The portal query in btnNotifyClick also becomes a separate GetPortalSettings, which the plan code will probably need too. The old code indexed element 0 of the answer without checking it. The new version keeps the previous value when the site returns no row. Tests should cover that empty answer, that a refused save shows E;000013 with the server's text, and that the enabling of the shift controls still works through the editor.